Callers that do not use the password check, such as a PAM module whose user has already proven identity some other way, cannot ask the library to judge the account's state or to record the login. The only route today is password matching plus smp_set_identity, and smp_set_identity also changes the process. These callers need the account verdict and the login record without either of those.

Today smp_check_pw is the only way to get account_state's verdict, and it always wants a typed password. smp_set_identity does several jobs at once. It refuses an attempt with no pw_name (message msg_smpm_norrprpw). It wipes entered_pw and refuses a locked account outside override mode. It requires euid 0. Then it records, audits and changes ids. A PAM application owns its own process, so it needs the account judgement and the login record as separate entry points. I'll add smp_check_account, which needs PR_U_NAME set in the target and then runs finish(account_state). I'll also add smp_record_login, which records the login, calls audit_login and returns SMP_OVERRIDDEN when steps passed over something.

The refusal logic goes into one shared helper, refused, so the two services can't drift apart on locked accounts or a missing account. smp_record_login does not check geteuid. Both entry points need the export header, the C wrappers and the namespace declarations. A test should drive pam_client through auth, account, open and close. It should also check that a locked account is refused at the record stage.